Recording the last session's demo currently truncates the file the moment recording starts. A start-up that fails, or a session that only shows the title screen, wipes out the previous game's demo. A write error is also never reported. The file should be replaced only when the new session is worth keeping, which for the last-session demo means once a game has actually started. Write failures should be told to the player once. The session should carry on, and the file should end at a whole line.

Today DemoRecorder::open opens an ofstream with trunc on the real path. Each write streams the line and flushes, and finish closes the file. So the old demo is destroyed before anything is known about the new session. A failed write just leaves the stream bad with nobody told. My fix is to write the demo aside of its name through a RecordingFile that appends whole lines, then put it in place from afterFrame. With Keep::FromTheFirstFrame that happens after the first frame runs. With Keep::FromTheFirstGame it waits until the world is no longer on the title screen. If the file failed before taking its name, I close it instead, so the old file stays. In finish, closing an unplaced file discards it. I considered copying the old file aside as a backup, but writing aside and renaming is simpler and leaves no half-written target. An onFailure callback fires once, guarded by failureTold_, which open resets. The desktop main needs to show that in a message box, since a menu-launched game has no console.

Tests should pin three things. Opening and finishing without any frame leaves the old file byte-identical. A title-only session with FromTheFirstGame leaves it untouched too. In both cases no stray aside file is left in the folder. In a real game, the old content should still be readable while on the title, and replaced once play starts.